On hosts with more than one network interface, the multicast channel always leaves the choice of interface to the system. Datagrams go out by the route for the group, and the group is joined on the interface that route names. Discovery then often runs on the wrong network and peers never see each other. Users need to pick the interface for both sending and receiving, by interface name or by one of the host's IPv4 addresses. This should work through the KSX_MULTICAST_IF setting and also at run time. Changing it on a running channel must not drop datagrams. A name that matches no interface must be reported, and the channel keeps its current interface.

Today the receive socket joins the group with a plain ip_mreq whose interface is INADDR_ANY. The send socket never sets IP_MULTICAST_IF. So both directions follow whatever the route for the group says. The channel has no notion of an interface at all, and on a multi-homed host there is nothing a user can do about it. An interface also cannot be named with ip_mreq, only an address, so I switch to ip_mreqn. It carries the group, an optional address and an interface index. The same structure serves as the value of IP_MULTICAST_IF, so one helper can build both the membership request and the send option. Index 0 with INADDR_ANY keeps today's default behaviour exactly.

The channel stores the chosen index and address. KOMSetInterface resolves the text through CKesEnv::KEFindInterface. A dotted IPv4 text is taken as an address and mapped to the interface holding it, and that address then also becomes the source address. Any other text is taken as an interface name. Null or empty goes back to the default. An unknown text is reported with KES_ERR_MULTICAST_INTERFACE and changes nothing. That code probably has to be added to the error codes. If the sockets are not open yet, the choice is only stored. KOMSetupSendSocket applies IP_MULTICAST_IF when the index is non-zero, and KOMSetupReceiveSocket joins with the stored choice.

The tempting way to switch a live channel is to close and reopen the sockets, or to drop the old membership and then join the new one. Both leave a window where datagrams are lost. Instead I join on the new interface first and change the send socket's IP_MULTICAST_IF. Only after that do I drop the previous membership. The join can fail with EADDRINUSE when the socket is already a member on that interface, for example when moving from the default to the interface the route names. In that case there is nothing to join and I must not drop the previous membership, since it is the same one. If setting the send interface fails, I undo the fresh join and restore IP_MULTICAST_ALL, so the channel keeps its old interface as documented. If only the final drop fails, the socket stays a member in both places. That means extra datagrams but none lost, so I report it and still record the new choice.

With a chosen interface the receive socket should take only what arrives there. I therefore turn IP_MULTICAST_ALL off for a non-zero index and back on for the default. Otherwise the socket also gets the group's datagrams from memberships that other sockets of the host hold on other interfaces.

Since the interface may now change from any thread while sends run, I add m_InterfaceLock, a leaf mutex held by KOMSetInterface, KOMGetInterfaceIndex and KOMInitialise. SwitchInterface asserts the caller holds it. Sends still take no lock. In KOMSetupReceiveSocket, the IP_MULTICAST_ALL call is made on m_ReceiveSocket while the join uses the local handle. I need to check that m_ReceiveSocket already refers to that handle at this point. The header comment, the CKesEnv helpers and the engine all change too. The engine reads KSX_MULTICAST_IF, applies it when it starts the multicast server, and validates an early choice with a probe channel.

Tests should pin down several behaviours. An unknown name returns KES_ERR_MULTICAST_INTERFACE and leaves KOMGetInterfaceIndex unchanged. Choosing "lo" or 127.0.0.1 before KOMInitialise stores its index. Setting the same interface twice returns 1 without touching sockets. "" returns the index to 0. Switching an open channel to another interface and back keeps receiving looped-back datagrams throughout.